Building the demo data parsers produces compiler warnings on range-for loops over JSON arrays: the loop variable is declared as a reference but binds to a temporary on every iteration. The build should be clean of these warnings so that real problems stand out, with no change to how zones, palettes, sounds, shapes or pictures are parsed.

In ParseZones and ParseAppearance, the zone areas, the palette colours and the sounds are read with range-for loops over the result of toArray(), using const QJsonValue& as the loop variable. Dereferencing a QJsonArray iterator probably yields a proxy reference type, not a real QJsonValue. So each element is turned into a temporary QJsonValue and the reference binds to that temporary. The code works, but it reads as if nothing is copied, and compilers with range-loop checks flag it. The clean fix is to name the copy that already happens: declare the loop variable as const QJsonValue by value. That copy is cheap, since QJsonValue is small and probably shares its payload. Keeping the reference and iterating by index would keep the same conversion and only add noise.

The same pattern appears in the sound, theme and shape parsers (ParseVoice, ParseSound, ParsePicture, ParseTheme, Numbers, Points, ParseShapesAt, ParseShapeAt), so I fix them all in one pass. In the theme writer, the local folder strings that are returned sit in const variables, which blocks an implicit move on return. Dropping const there removes that warning too. Nothing should change in behaviour. Existing parsing tests should still pass unchanged, and the check that matters is a build with range-loop warnings enabled that reports none of these.